The sources are not consistently formatted. Braced initializer lists are written without inner spaces, and long calls are aligned to the opening parenthesis. All files, including FaultSettings::toJson, should follow one house style with spaces inside braces and plain continuation indents. Behaviour must stay the same, so later diffs only show real changes.

FaultSettings::toJson builds an ordered JSON object from seven key/value pairs: latency_ms, failure_rate, hang, drip_ms, drip_bytes, catching_up and malformed_json. Today it writes them in the tight style, with each continuation line aligned under the first brace and padding added so the columns line up. The rest of the project is moving to spaces inside braces and a simple indent after a break, so this function is the odd one out. I am reformatting it the same way as the fault tests, the node client tests and NodeManager, rather than hand-tuning one file.

Only whitespace and line breaks change. The pair order stays the same, and so do the keys and the members they read. Because nlohmann::ordered_json keeps insertion order, the serialized output stays byte-for-byte identical. No new test is needed. The existing fault tests that set these fields through /admin/faults and the FaultSettingsFlag test should still pass unchanged, which confirms the key names were not touched.